Every test that talks to the standin server builds its ClientConfig by hand: copy the built-in config, set the API key and project ID, and point each service base URL at the standin. This is repetitive and easy to get wrong. If one test forgets a URL, that test hits a real endpoint. Tests should get a correctly wired config in a single call.

Right now initTestCase starts from ClientConfig::builtIn() and sets apiKey and projectId to "k" and "p". It then points authBaseUrl, secureTokenBaseUrl, firestoreBaseUrl, googleAuthBaseUrl and googleTokenBaseUrl at m_standin.baseUrl() before calling setCurrent. Other test files probably repeat the same block, maybe with a different set of URLs. A new service endpoint would mean editing each copy, and any copy that is missed silently talks to production.

I plan to put a shared helper in a test support header, StandinClient.h, next to StandinServer.h. It takes the server, the key, the project ID, and a flag naming the optional service groups. This test needs the Google OAuth URLs as well as the core ones, so it passes StandinServices::google. The other route would be to always redirect every URL. I prefer the flag because it keeps it explicit which services a test expects to stub. Other tests that build configs the same way should move to the helper too. The test must still show that the auth and Google token requests reach the standin, meaning the seed loaded with key "k" and project "p" still matches the redirected config.